The test fixture for the record browser and the charts builds a whole decoder session: command state, platform wiring and all. It does that only to reach the store, the window view and the settings. Now the browse and chart code works on a narrower view of those pieces, so the fixture should build only those pieces and hand them over. Tests should still look the same after start-up and a load start.

Today the ViewerSession fixture owns a unique_ptr to a DecoderSession. Its constructor installs the FakePlatform into session->platform, applies the channel catalogue to session->view.panel, and, when loadStarted is true, resets the counts of session->core.store. The accessors reach through the session: operator* and operator-> give back the DecoderSession itself, store() gives back core.store, and view() gives back view. The chart code and the fuzz harness now call selectChannel, onScroll, drawChannel and drawVectorChart with a Viewer, which DecoderSession hands out through viewer(). So the fixture no longer needs a full session to drive them.

I plan to have the fixture own a TelemetryStore, a MainWindowView and a DisplaySettings directly. I'll keep the store and the view behind unique_ptr, as the session was before, so the large store and view stay off the stack, and hold the settings directly. operator* will build a Viewer by value from the store, the view, the settings and the fake, with the fake passed twice. That second place probably stands for the pointer and the event-loop hooks. operator-> has to go, because it returned a DecoderSession pointer. The constructor stops installing the fake and keeps the catalogue setup and the optional resetCounts. store(), view() and valueText keep their meaning but read from the owned pieces. The includes change from DecoderSession.h to TelemetryStore.h and Viewer.h.

Any test that still uses the fixture's operator->, or session fields such as selectedChannel, needs a look. In the fuzz harness that field now lives on the view. A test should pin down that the catalogue is applied, that the counts are zero only when loadStarted holds, and that helpers like addBeacon still write into the store the Viewer sees.